The content hash now runs in lanes, so it gives different values than the word-chain hash older editors put in their recovery journal headers. A journal left by an older editor would have its file compared by the wrong hash. The file would look changed, or its base would not be found, and recovery would offer the edits as an untitled copy for no reason. Journals of both ages should read back, and each should say which hash its file was hashed by. Unknown header versions must still be refused.

Today the header frame begins with a single version byte, kHeaderVersion = 1. parseHeader refuses anything else, and the stored hash carries no hint of which algorithm produced it. Once a document's file hash becomes the lane-based ContentHash, a version-1 journal still holds a word-chain value. hasBase and fileUnchanged would then compare apples with oranges. Frame checksums and stemFor are also built on ContentHash. They must stay on WordChainHash, or older journals fail their checksums and are not found under their stems.

I could add a new header field, or bump the version and drop old journals. Dropping them loses exactly the edits recovery exists to keep. Since the fields are identical, the version byte itself can carry the kind: 1 means word chain and 2 means lanes. JournalHeader gains a FileHashKind, defaulting to Lanes. appendHeader writes the matching byte and parseHeader maps it back. The store then digests the file with the matching hash, which is why digestOf becomes a template over the hash type.

The format test should build each kind by hand as well as through appendHeader. For that I'm adding a test support helper that frames a header with an explicit version byte. The test checks that the written bytes equal the hand-built ones, that a record appended after the header reads back, and that the header round-trips with its kind and the journal is complete. Versions 0, 3 and 255 must yield no header. A session-level test probably also needs to confirm that both kinds recover and still notice a changed file.